Opening a large .xls workbook is slower and uses more memory than it should. Today the whole Workbook stream is copied out of the compound file into a separate string before parsing, even though the file's bytes are already held in memory. That doubles peak memory and adds copy time for big workbooks. The aim is to stop paying that cost when the stream can be used where it already lies, with no change to parse results or error messages.

Right now ReadRootStream always hands back a std::string. Streams at or above the mini cutoff go through ReadChain, which follows the FAT chain and appends each sector into a fresh buffer. Workbook::FromBytes then wraps that copy in a ByteView. In the common case a large stream's sectors sit one after another in the file, so copying them buys nothing. I want ReadRootStream to return a small holder that is either a view into the caller's file bytes or an owned copy, and that gives out a ByteView through one accessor. The new ReadStream follows the chain, checks whether every sector is chain[0] + i, and also checks that offset + size stays within the file. If both hold, it returns file_.Sub. Otherwise it falls back to ReadChain. Mini streams and empty streams stay as copies.

The view borrows the constructor's buffer, so the header comment has to warn about this, and FromBytes must keep the QByteArray alive while parsing, which it already does. ReadStream should reject sizes beyond sectorCount_ * sectorSize_ before following the chain. Tests should cover a contiguous stream, a fragmented one, and one whose final sector is short, and check they all give the same bytes as before.